Starting Insert Data from the keyboard (Ctrl+D) on a project that has no subject title shows "!! Enter a Subject-Title for your Project !!" and puts the cursor in the title box. After typing the title and pressing Enter, the user should go straight on into the introductory form without pressing Ctrl+D a second time. Having to repeat the shortcut is an extra, easily missed step in the keyboard workflow. Correcting the title later, by clicking it, editing and pressing Enter, must still only change the title and open no form.

When Ctrl+D finds no project title, the menu form shows the message, reveals TxtThema and gives it focus. The Insert Data request then ends there. When Enter is pressed in TxtThema, the title is stored in ProjectTitle, the box becomes read-only and LblThema shows the text, but nothing remembers that the title was asked for on the way into Insert Data. So the introductory form does not open until the user repeats the shortcut. The cause is that asking for the title and accepting it are separate steps with no link between them.

I don't want to block inside the Ctrl+D handler waiting for the title. That would need a nested event loop around an ordinary line edit. I also don't want to open the introductory form every time a title is accepted, because the same TxtThema path is used when an existing title is corrected by clicking LblThema. Instead, the project state should record a pending flag when the title prompt comes from Insert Data. The title-accepted path checks that flag, clears it and carries on into the Insert Data flow. A correction made later finds the flag at zero and only updates the title. Where exactly the Enter handler lives still needs a look. The flag must also be cleared anywhere else the title prompt can be abandoned, probably on a new or loaded project, so a stale flag doesn't open the form later.

One edge case is that accepting the title must not raise another message box on the way into the form. Another is that after the form is closed, the title box must still be read-only and the label must still show the title.

The test should bring up the main window with a tube table in place and press Ctrl+D. It should check that exactly the title message appears and that focus is on TxtThema. Then it types "Cold store" and Enter, and checks that no further box appears, that ProjectTitle holds the text, that the pending flag is zero, that a visible FrmIntro exists, that TxtThema is read-only and that LblThema matches. After closing the intro, it should click LblThema, retype the title and press Enter. It then asserts that no FrmIntro opens and that the new title is stored.